Closing the firmware upload dialog while an upload is running always stops the upload silently, even when the boot loader is already writing blocks. Stopping at that point leaves the instrument with incomplete firmware, and the pilot gets no warning and no guidance. Once the transfer is under way, a close request should ask first. Keeping the upload lets it go on. Stopping it should leave the dialog open, showing how far it got and what to do next. That guidance can run to several lines, so the dialog must show it in full rather than clip it.

Today refuseClose() treats every close while the thread is running the same way. It calls requestInterruption(), sets bCloseWhenStopped, and returns true so the dialog disappears once the thread has stopped. That is fine while we are still waiting for the boot loader, because nothing on the instrument has changed yet. Once the boot loader has answered the start packet, though, its firmware is being replaced, and a silent stop leaves it unbootable. The pilot closes the dialog and walks away from a broken instrument. The thread now exposes transferStarted(), blocksSent() and blockCount(), all safe to read from any thread, so the dialog can tell the two phases apart.

Before the transfer starts I keep the old behaviour unchanged: interrupt, close when stopped. After it starts, I ask through showUserMessage with a UserMessage. It is a warning titled "Firmware upload" with Yes/No buttons, and No is the default so a stray Enter keeps the upload going. The informative text gives blocks sent out of block count and tells the pilot to restart into the boot loader and send again. I route it through showUserMessage rather than a bare QMessageBox so tests can observe and answer it; the test cleanup resets the observer.

Whatever the answer, once we have asked I return true. On Yes I interrupt but do not set bCloseWhenStopped, because the dialog has to stay and show the thread's final message about incomplete firmware. The question is modal and runs a nested event loop, so the thread may finish while it is open. I therefore check pThread and isRunning() again before interrupting. That way an upload that completed during the question simply shows its result. Also during that loop, Escape or the close control can fire again and re-enter refuseClose(). A bAskingToStop flag makes those extra requests refused outright, so a second dialog never stacks on the first.

The final message is long, and the label is a fixed 31 pixels tall at 30,105 in a form locked to 194 pixels. sendMsgs() already switches to word wrap for long text. For long text it will now measure heightForWidth at the label's current width and take the excess over one line. The label grows by that excess, Send and Close move down from their 140 top by the same amount, and the fixed minimum and maximum heights grow with it. Short messages get zero extra, which restores the base layout. To keep this reliable, onSend() clears through sendMsgs(QString()) instead of messageOut->clear(). That way a new run also shrinks the form back to its base size. I give the magic numbers names (base height, message height, button top) so setupForm() and sendMsgs() agree.

I keep the width logic as it is: the Send button still grows leftward from its right margin. Only vertical positions move, and buttons keep their x.

Tests should cover the following. A close before the boot loader answers still closes within the old bound and never asks. A close while blocks flow asks once. Answering No lets the upload carry on. Answering Yes stops it, keeps the dialog open, and shows the block count and the incomplete-firmware advice. A hang-up mid-transfer reports how far it got. A second close while the question is open does not stack another question. A long message makes the dialog taller with the buttons below the text, and the next Send brings it back to base height.